The project loader in Arrangements wraps the read result in a one-field struct, LoadedProject, which holds nothing but a Result<Project>. This adds an extra layer that every reader of the code has to unwrap. The rest of the codebase is moving to functions that return Result<T> directly. The background read should return the same kind of result as a direct read, with no behaviour change.

Today readProject builds a LoadedProject from ReadProjectFile and hands it back. The worker future and its watcher are typed on LoadedProject. settle() takes the value either from the future or from a synchronous readProject call, then moves loaded.read into m_read. The struct carries no other field, so it is only a detour. The other readers are being changed in the same spirit: ReadFileBytes, DecodeImage and ParseMasterPalette now return a Result instead of filling out-parameters. That makes this wrapper the odd one out.

I'll have readProject return Result<Project> and retype m_reading and m_readWatcher to match, including the connect to the watcher's finished signal. settle() can then assign straight into m_read. I'm keeping the wrapper's doc comment and moving it onto m_reading. The rest of settle() stays as it is: the move of m_read.value into m_project, the clearing afterward, and the started/idle branching. Tests should confirm that a load settles the same either way, from the worker or read at once before the worker starts, and that a failing read still leaves its status in m_read.